Each command-line test file carries its own copy of the same small harness: a result record holding the exit status, standard output and standard error, plus a function that runs the CLI with the en_US locale pinned and captures both streams. The copies have already drifted apart in their signatures, and the loan tests wrap theirs differently from the rest. I want all CLI tests to share one definition of that harness, called the same way everywhere, so a change to how commands are invoked or captured happens once. No test should change what it checks.

Today the loan tests define a local CliRun struct with status, out and err, and a Call that takes the complete argument vector, builds two ostringstreams, passes them to RunCli and packs the results. A separate Loan helper prepends "loan", "--locale", "en_US" to the extra options. The other CLI test files each define their own CliRun as well, with a Call taking the command name and the extras and adding the locale itself. One of them takes the command by value and moves it, the other takes it by const reference. These are three copies of the same idea, and they have begun to diverge.

I will put CliRun and the two-argument Call(command, extra) in one shared header in corbel::cli and include it instead of Cli.h. I choose the command-plus-extras shape because two of the three copies already use it, and it keeps the locale pinning inside the helper where no test can forget it. I could keep a Loan wrapper here around the shared Call, but it would only save typing "loan" and would leave this file looking different from its neighbours. So every call site in this file becomes Call("loan", {...}), and Loan goes away.

Because the header will be included by several test translation units that probably link into one binary, its function has to be inline, or the linker will see duplicate definitions. It also should not sit in an anonymous namespace inside a header in a way that hides mistakes. A plain inline function in corbel::cli is the simplest choice. The header needs Cli.h for RunCli, plus sstream, string and vector. This file then no longer needs sstream directly, so I can drop that include. The other files may still use ostringstream for their own helpers, so I will check each one before removing its includes rather than stripping them all.

The locale detail is the one thing that must not slip. These tests compare exact formatted text such as "$599.56", "$115,832.08" and "Payment count: 360". If the shared Call stopped adding "--locale", "en_US", or put it after the extras, the outcome could change. It goes right after the command, as all three copies do now. The error strings are compared verbatim too, including "You must enter a period  between 0 and 50" with its double space, so nothing in the harness should trim or reformat stderr.

On the GUI side there is a parallel duplication. The table-window and page tests each build the main window with a LocaleRegional, scripted dialogs and recorded help, and keep their own messages() and choose helpers. Folding those into a shared fixture is the same kind of cleanup and can travel alongside this one. It does not touch this file, though.

No new test is needed. The existing assertions are the check: JSON in arrears and in advance, the text form, the early-clearance message returning status 0, failed checks returning status 2 with an empty stdout, the left-out rate option, the --parts limit, and a Daily repayment with --parts 300 succeeding. Each must still pass unchanged against the shared helper. That confirms the argument order and stream capture are the same as before. A build of every CLI test file together also confirms the header links cleanly.